A preview of a document with one enormous paragraph, such as a line of hundreds of thousands of emoji or prose with no blank line, is very slow: the web engine spends a long time laying out a single run of text that has no place it is told it may break. Long runs of text in the page should get break hints every few thousand units, placed only where a line could break anyway. Wrapping and reading must look the same as before. An edit should disturb only the hints near it, so in-place updates stay small.

The preview page already splits the converted HTML into blocks for in-place updates, and there are helpers and tests for where top-level and written blocks start. Nothing yet touches the text inside a block. A paragraph of megabytes reaches the engine as one unbroken run. From what I know of the engine, it probably does that layout as one piece of work, so a single long line can keep the page busy for seconds. I want to insert `<wbr>` into long runs so the engine has natural points to split its work.

The obvious approach is a break every N units. That fails as soon as the user types: every break after the edit shifts, the whole tail of the paragraph changes, and the "change its part in place" path sends far more than it should. So I choose the places by content instead. A rolling hash over the last 16 units picks a spot when the hash, suitably mixed, falls to zero modulo the break spacing. After an edit, the choices resynchronise a few units later, and only breaks near the edit move. From each chosen spot I look forward, within a limited reach, for a real line break opportunity using QTextBoundaryFinder. I read a little context before the spot, because the line rules look back. This way a `<wbr>` never adds a break the text didn't already allow. There is also a minimum gap between breaks, and a maximum one: if no hash hits within the longest allowed stretch, a break is forced at the next opportunity.

That maximum matters for text that repeats with a short period. There the hash either hits every period or never, so the breaks come from the forced ones, counted from where the repetition begins. The edit-stability claim can't hold for such text, and the test should skip it there. Other edge cases: the break must never split a surrogate pair, land before a combining mark or a zero-width joiner, or sit inside a character reference such as `&amp;`. The boundary finder handles the first three. References need their own check, looking back a bounded distance for an `&` with only ASCII letters, digits or `#` after it. Tags, attribute values, `script` and `style` contents, and comments must be left alone. Runs shorter than the long-text threshold get nothing. A long word with no opportunity, like letters in a `pre`, gets nothing either.

The function lives with the page-building code. It goes wherever the HTML is prepared before being handed to the page, which I still need to check. The test file needs QTextBoundaryFinder, `<algorithm>` and `<iterator>`.

The test should take an emoji line built from ZWJ families, skin tones, flags and combining sequences, plus a long repeated prose line with `&amp;`. For each, removing every `<wbr>` must give back the input exactly. Every break must be a line break opportunity in the unbroken HTML, not on a low surrogate, mark or ZWJ, and not inside a reference. The gap between breaks must be at most the longest-unbroken limit plus 512, with enough breaks overall. For the emoji line, inserting text in the middle should leave the breaks matching their shifted positions, except at most six, all within three times the limit of the edit.

Finally, a list of inputs must come back unchanged: a short paragraph, a long href, script, style, a comment, a paragraph made only of references, and a long word in `pre`.